When the host automates the plug-in's own Bypass while the preset menu is open, the menu should stay open. Today each toggle changes the preset's edited mark, which the menu does not even show, yet such changes close an open preset menu. A user who opens the menu during playback with automation running loses it under the pointer. The menu should survive many Bypass toggles, and its "Save Preset" should still save afterwards. This needs to hold in the hosted, window-managed setup with real X input, and the suite should catch it if it breaks again.

The window-manager suite already opens the preset menu, folds the "FACTORY" and "USER" groups on the first try, clicks "Save Preset", types a name and checks that the file appears. All of that lives inline in runSaveDialogCase, including the diagnostic printout and the Escape loop that clears leftover dialogs. The comment there says outright that host changes that flip the edited mark close an open preset menu, so the case uses the menu before starting "automate Out". That is the behaviour I want gone, at least for Bypass. The plug-in side probably needs its own fix in other files: the periodic refresh should stop closing the menu when only the edited mark moved. This file needs a test that pins the fix down.

The new case repeats most of the existing flow, so I'm pulling it into helpers: foldPresetGroups, saveFromTheOpenMenu and closeWhateverIsLeft. The save helper takes an optional host command to send once the dialog shows. With it, runSaveDialogCase still sends "automate Out on" at the same point, and the Bypass case sends nothing. The failure printout moves into the helper unchanged, so both cases report a missed save the same way. This keeps runSaveDialogCase's behaviour intact and avoids a second copy of the same timing-sensitive sequence.

The hard part is telling whether the menu is still up. The old check compares the name field's probe against the face colour. That won't work here, because the menu lets the face show through and the Bypass dimmer changes the face itself. I'll scan the "FACTORY" row's label area for its brightest pixel once the menu is open, then treat the menu as up while that pixel stays bright, meaning every channel is at least 0xC0. The label is drawn over whatever is below, so dimming underneath should not darken it.

Each toggle alternates "set Bypass 1" and "set Bypass 0". The loop then waits for a pixel on the faceplate beside the menu to change and settle. The dimmer fades over about a quarter of a second, across more than one 100 ms refresh, so every refresh that could close the menu gets its chance before the next toggle. The loop stops early if the menu disappears, and the toggle count is reported. After the loop I check once more: if the menu is still up, the try counts as having gone through all toggles. Only then does it save a "Toggled NN" preset from the same open menu, proving the menu is not merely painted but still live. After every try that opened the menu, Bypass goes back to 0 and whatever is left gets closed, so a failed try does not leak into the next one. A menu that fails to open is reported and skipped.

The edge cases are the first try, where the groups start unfolded and must be folded so the row positions hold, and a stale Bypass state between tries, which the reset handles. I'm keeping the numbers modest: three tries of twenty toggles each.

The test is a separate TEST that runs on a hosted window with an ordinary load, not under BusyCores. The header comment therefore changes to say that the focus cases, not every case, run both quiet and busy, and it mentions the new scenario. The test expects every try to end in a saved preset, and it logs the toggle count and the taken/tries ratio.